The script fuzzer only covers one way a run can be re-entered: a statement that starts the same script again from inside its own run. It never covers the case where the thing that owns a running script lets go of it mid-run, as happens when the screen changes. A run that uses its script or object after losing the last outside reference to them would go unnoticed. The fuzzer should also cover that case, so the interpreter has to keep what it uses alive for the whole run. Re-entry should stay bounded so the fuzzer does not run away.

Right now the fuzz entry point parses the input into a shared `ScriptState` and makes one `InterpretSpy`. It hooks `onInterpret` so that a "rerun" statement calls `Execute` again on the same script while `depth` is below 3. A helper, `RunAll`, then executes the script for "mouseclick", "nothing", "" and "headmouseclick". The spy and the script are held by outer shared pointers for the entire fuzz call, so no run ever loses its owner. Lifetime bugs inside `Execute` cannot show up this way. Nested reruns also always use "mouseclick", whatever action the outer run had.

I am dropping `RunAll` and writing the loop inline. For each action I make a fresh copy of the script, `owned`, and a fresh spy held through a `std::shared_ptr<GameObject>` named `object`. The spy's hook resets both when it sees a "release" statement, which mimics a screen change dropping them. The outer call goes through a raw `running` pointer, so nothing else keeps the script alive. If the interpreter does not hold its own reference to the script and object until it returns, a sanitizer should catch the use after free. Rerun now checks that `owned` is still set, reuses the loop's action, and is capped at 32 reruns in total besides the depth of 3. Without that cap a script with several "rerun" lines could fan out exponentially.

This needs a look at `Execute` to confirm it takes the object by shared pointer and pins `this` for the whole run. If it does not, that is the real fix, and the fuzzer will find it. A copy per action also keeps one action's release from spoiling the next run. Cases worth pinning down are release followed by rerun, which must do nothing, and release inside a nested rerun.